When a person works a dialog while the recorder runs, the recorder hears that the input started but never that it ended. Only scripted clicks and selections report an end, so a recording cannot tell where a dialog's consequences stop. Pressing Return in a text box is not recorded at all, although scripts can send that key. Every dialog input, whether from a person or a script, should reach the input observer before the control's handler runs and report its end once the handler returns. Return in a text box should be recorded as a key line.

Today each control's signal goes to observe(), which only calls the observer's dialogInput. The form's own reactions, such as FrmRunFromCD's Command3_Click, are separate QObject::connect calls on the same signals. The observer hears first only because its connection is made earlier, as a comment in addList admits. inputEnds is called only from the scripted paths: click, select on a list and doubleClick, each after emitting the signal, and select on a combo, after setCurrentIndex. A person's click, list selection, combo choice or typing never produces an end. QLineEdit::returnPressed is not connected, so Return in a text box leaves no trace.

The cause is that the window does not own the moment the handler runs, so it cannot bracket it. With separate connections, it could only call inputEnds from the scripted methods, and that never covers a person. I will keep the handlers in the window instead, keyed by control and event: a button's click, a list's item click or double-click, and Return in a text box. onClick, onItemClick, onItemDoubleClick and onReturn register them. One private input() then does the work. It tells the observer, runs the named handler if one is registered, and calls inputEnds. The ordering becomes a rule of the window rather than a result of connection order. textEdited and activated pass no event, so they run no handler but still get an end.

There are edge cases inside input(). A handler may change the input observer, for example by ending a recording, so I capture m_observer before anything runs. The observer that heard the start is then the one that hears the end. A handler may also re-register itself, so I copy it out of m_handlers before calling it. An empty std::function in the map is skipped.

Because button->click() and the emitted itemClicked and itemDoubleClicked now pass through input(), the explicit inputEnds calls in click, list select and doubleClick would report the end twice, so they go. The combo path is different. setCurrentIndex emits no activated(), so select still tells the observer directly and keeps its own inputEnds. typeText is similar, because setText emits no textEdited. It calls dialogInput directly rather than going through input(), which would add an end it never reported before. Return is reported with the verb "key", the control's name and the text "Enter".

Other code has to follow. FrmRunFromCD must register Command3 and Command4 through onClick instead of connecting to clicked, or its handlers run outside the bracket. Any other form that connects straight to its controls probably needs the same treatment, and I should look for them. The recorder's dialogInput must turn the "key" verb into a "key Enter" line, which a script sends to the focused text box, rather than treating it as a dialog line.

Tests should check the order observer input, then handler, then input end, both for a real clicked signal and for a scripted click. A scripted click, list select and doubleClick should each produce exactly one end. Return in a text box should record "key Enter" and run the onReturn handler. A handler that clears or swaps the observer should still let the original observer hear the end. A handler that replaces itself should not crash, and the replacement should run on the next click.